The dialog window interface doesn't say whether its calls may throw. The dialog code calls these methods (create, show, move, focus, item text, checks, combo boxes, tabs, the window menu, message boxes) from places where an exception could not be handled. Often that is while the toolkit is running its own message handling or a modal loop. Callers have to guess, and each backend is free to differ. I want the interface to promise that these operations never throw, and every toolkit backend to keep that promise, so dialog code can rely on it.

Today the pure virtuals on DialogWindow carry no exception specification. That covers Create, DoModal, EndDialog, HasWindow, the show and move calls, focus, item text and checks, the label and accessibility calls, the combo and tab calls, and probably the rest of the interface further down. The Win32 and Qt overrides match them. Nearly all of these bodies are thin wrappers: check that the window or item handle exists, then send a message or call a toolkit setter. So in practice they don't throw, but nothing in the types says so. A caller inside a window procedure or a modal loop can't tell whether it needs a guard.

The fix is to state it in the contract. I'll mark each of these pure virtuals noexcept in the DialogWindow interface, not only in the implementations. That way code holding a DialogWindow reference gets the guarantee, and the compiler checks it. An override of a noexcept virtual can't drop the specifier, so every backend is forced to match. The other route would be try/catch blocks inside each Win32 and Qt method. That adds noise to dozens of two-line functions and still tells callers nothing through the type.

The cost is in the few bodies that allocate. These include SetWindowText, SetItemText, ComboAdd, TabInsertItem, AppendWindowMenuItem and SetAccessibleName, which build wide strings through win32::Widen, or which push onto m_windowMenuCommands. GetItemText and ComboItemText return a std::string. MessageBox and MeasureText also convert text. Under noexcept, an allocation failure in any of them becomes std::terminate rather than an exception escaping into OS or Qt frames. I accept that: the exception had nowhere sensible to go anyway, and terminating at once is easier to diagnose than unwinding through toolkit callbacks. The empty TabSetPage and the constant Arrangements are trivially fine.

Only the interface overrides change. Win32 helpers like LetterSpacing, MakeWindow, PaintIconWhileMinimized, FontFor and FontPixelSize aren't part of DialogWindow, and I'm leaving them as they are. The same goes for Qt helpers such as Control and OfferKey. In the Win32 .cpp file I add noexcept to each override's definition. Its header has to carry the same specifier on every declaration, including the MeasureText declaration that wraps onto a second line.

More has to change alongside. The Win32 header's inline HasWindow still needs a look: the interface now declares HasWindow noexcept, so that inline override must say so too. The Qt backend needs the same treatment throughout, including its out-of-line HasWindow. The interface comment on DoModal mentions a browser backend, and that one, along with any test fakes that derive from DialogWindow, will fail to compile until they match. That is the point, but all of them must be updated at the same time.

For tests, the useful thing to pin down is the contract itself. I can use static_assert with the noexcept operator on calls through a DialogWindow reference, for example Create, DoModal, GetItemText, ComboItemText and MessageBox. That keeps a later edit from quietly dropping the guarantee. Beyond that, the existing behaviour tests should pass unchanged, because no body's logic changes. Checks like the null-handle early returns, the CB_ERR and -1 fallbacks, and EndDialog setting m_result and m_ended all stay the same.